When many data connections go over FTPS under TLS 1.3 and they include uploads, session resumption fails at servers that accept a session ticket only once. Today every data connection offers the same newest session. An upload usually sends back no fresh ticket, so the next data connection offers a ticket that has already been used, and the server refuses it or forces a full handshake. Data connections should keep resuming through long mixed transfer runs.

Right now the context holds a single `m_newest` session. `KeepSession` replaces it, and the channel constructor hands `NewestSession()` to `SSL_set_session` whenever `sessionFrom` is set. That is fine when each resumed connection returns a fresh ticket, as a download or a listing does. An upload that only writes often returns none. The same already-used ticket is then offered again, and servers that allow one resumption per ticket reject it. The control connection usually received several tickets, but only the last survived because each one overwrote the one before. So I keep a small deque of sessions that have not been offered yet, newest first, capped at `MaxUnused`. Beyond the cap the oldest are freed.

`KeepSession` still takes the caller's reference for `m_newest`, so it needs an extra `SSL_SESSION_up_ref` for the deque entry. `TakeSession` pops from the front of the deque, and the caller gets that reference. When the deque is empty it falls back to an up-ref'd `m_newest`, which may be null. The constructor frees its reference after `SSL_set_session`, since that call takes its own. The existing `SSL_get1_session` path from `sessionFrom` is still used when no session is kept at all. The destructor has to free whatever is left in the deque. The header needs `<deque>` and an updated class comment, and `NewestSession` goes away, so any other callers still need a look. A test should check four things: consecutive data connections get distinct sessions newest first, the newest is offered again once the deque is exhausted, the deque never grows past the cap, and reference counts balance so nothing leaks or is double-freed.